The Python extension cannot be built against the stable ABI (Py_LIMITED_API). It reaches into interpreter internals that the limited API does not expose: the internal layout of str objects, the number slots on type objects, tp_name, and tp_alloc/tp_free. We want one abi3 wheel that works across Python versions instead of a separate build for each version. Behaviour and error messages should stay the same under both builds.

In this file, KeyBytes::encode_text reads a str's characters directly. Before 3.12 it also calls PyUnicode_READY. None of that exists under the limited API. Under Py_LIMITED_API I ask the interpreter for the UTF-8 form with PyUnicode_AsUTF8AndSize and keep a view into the buffer it returns. That buffer stays attached to the str, so the view lives as long as the object does. If the conversion fails I clear the error and return false, which matches the other failure paths. One edge case needs care: a lone surrogate makes the call fail, so such a key is rejected. I keep the existing direct encoder for full-API builds, because it avoids the extra copy for non-ASCII text.

convert_verify_flag reads type->tp_as_number->nb_bool and formats the error message with tp_name. Both are opaque under the stable ABI. I replace them with a bool_slot helper and a type_name helper that returns a new reference. That helper can fail, so PyErr_Format runs only if a name came back. The message switches from %s to %U and keeps the same text.

The same pattern applies in other files. exec_module's type error gets the name through type_name. The reader and writer allocation and dealloc paths go through alloc_instance and free_instance. The helpers themselves, probably built on PyType_GetSlot, still need writing and a look. Tests should check that str keys, including non-ASCII ones, encode the same way under both builds. They should also check that a lone surrogate is rejected and that the numpy bool error text is unchanged.